Both the search bar and the history dialog can filter their lists only by mode. There is no way to see just the words I keep forgetting in review. I want a check box in both places, reachable with Alt+L, that limits the list to those words ("leeches"). With nothing typed in the search bar, it should list every leech. This makes drilling the hardest words practical.

CItemActionControls is what the search bar and the history dialog share: five mode filter buttons, the item list, the action combo and "実行". Each owner places these from a Placement struct of dialog-unit positions and reacts to the signals it emits. A leech filter belongs here too, so both owners get it from one place. I'm adding a QCheckBox member with id 1073 and a LeechFilterToggled(bool) signal forwarded from the box's toggled. I'm also adding a new m_nLeechTop field to the placement, because each owner lays out its rows differently. The box sits between the filter row and the list in the tab order.

Each owner decides what the filter means. The history dialog just refills, skipping records whose item is not a leech. The search bar passes the flag to its search and restarts the delay timer. Both owners' placement literals need the extra field. Their list tops move down 10 units and their heights shrink to make room. The history dialog's minimum height rises accordingly, and the search status label moves down too. The accelerator is Alt+L, which the frame's accelerator table doesn't take. A test should confirm that Alt+L checks the box and starts the timer, that only leeches are listed with or without a query, that unchecking the box restores normal behaviour, and that the list's new geometry matches.